Two recovery tests set up the same scenario by hand. One covers discarding or leaving recovery copies unanswered, the other covers opening several copies. Each builds a recovery folder in the editor's temp dir, kills two editors of the same mission after they make edits tagged "Lost" and "Found", and starts recovery on that folder. Having this setup copied makes the tests harder to read and lets them drift apart. The scenario should be written once and shared, and both tests should keep exactly the same behaviour.

Right now DiscardedOrUnansweredCopiesAndTheOwnersOwn and SeveralCopiesOpenOneHereAndTheOthersInEditorsOfTheirOwn each take the folder from e.dir.path("recovery"). Each then calls crashAfterEditing twice on the given mission, once with "Lost" and once with "Found", and then calls e.s.recovery.start(q(folder)). The five lines are the same in both tests. Both tests still use the folder afterwards, so the shared setup has to give it back instead of hiding it.

I'll add a helper next to crashAfterEditing in the anonymous namespace. It takes the Editor by reference and the mission path, does the same four steps in the same order, and returns the folder string. Each test then becomes one line that binds `folder`, and all of its later assertions stay as they are. Putting this in a fixture would be heavier than needed. The tests already build their own Editor and mission file, and the first recovery test uses a different setup, so a free function fits the style that crashAfterEditing already sets. Since the mission is a parameter, each test still picks its own file.

The thing to watch is order. Recovery has to start only after both killed editors have left their copies behind. Otherwise the test's later check that two orphans were found would be meaningless. The helper keeps that order. The crash assertions inside crashAfterEditing use ASSERT. In a void function a fatal failure only ends that function, and the helper does not check for it, so a failed crash would not stop the test. That was already true in the inline version, so nothing changes. No new test is needed. Passing the two existing tests unchanged is the check.